Error texts from reading and writing settings files are translated through a dictionary of their own. The command-line and calibration parts each have one too. The same Polish phrases therefore get translated in several places and can drift apart: "wartość nie jest liczbą" and "wartość poza zakresem" appear both in settings checks and threshold checks. I want the settings-file messages translated through the program's single message dictionary, like other messages. Each phrase should then be translated once and read the same wherever it appears. The wording and the shape of every message must stay as it is.

Today every user-facing text in the settings file code goes through `settingsFileTranslate`, declared in `data/settingsfiletexts.h`. That covers the errno causes in `causeOfErrno`, the file-kind causes in `causeOfKind`, "katalog nie istnieje" when `openForWriting` cannot create its temp file, "błąd zapisu" in `close`, "brak wiersza" in `missingLine`, and the "wartość nie jest liczbą", "wartość poza zakresem" and "wiersz" pieces in `checkValues`. The threshold reader uses the same helper for the same phrases. The command-line and calibration code use their own helpers, `cliTranslate` and `calibrationTranslate`. So one phrase such as "Benzyna" can have three translations to keep in step.

The fix is to call the general `translate` for all of these and drop the include of `settingsfiletexts.h`, both here and in the threshold reader. I could instead keep `settingsFileTranslate` as a thin forwarder to `translate`. That would keep a name that suggests a separate dictionary when there isn't one, so I'd rather remove it. The diagnostics code does keep a named catalog through `catalogTranslate` for sample words like "Auto" and "LPG". Those words are labels beside numbers, not messages. Everything in this file is an ordinary error message, so the main dictionary is the right home for it.

The composed strings must not change shape. `missingLine` still builds the translated "brak wiersza", a space, then the key. The range cause is still the translated phrase, a space, then the min and max joined by "..", formatted by `formatSettingsNumber`. The refusal line is still "wiersz", a space, the line number, ": ", key=value, ": ", then the cause. The default branch of `causeOfErrno` keeps using `systemErrorText`, and `causeOfKind` still returns empty for a regular file. I also need to check that `translate` is declared where this file can see it, probably through `multilang/translate.h`. The threshold reader already includes that header.

The main dictionary has to contain every phrase that was in the settings-file dictionary. Otherwise these messages would silently stop being translated. I need to carry over "plik nie istnieje", "brak uprawnień do pliku", "to jest katalog", "to nie jest zwykły plik", "plik jest za duży na plik ustawień", "katalog nie istnieje", "błąd zapisu", "brak wiersza", "wiersz", the two "wartość..." causes, and the threshold reader's "wartość nie jest liczbą całkowitą". Where the old dictionaries translated a shared phrase differently, I have to pick one wording. After that, `settingsfiletexts.h` and its source can probably go, along with their build entries, once nothing else includes them. Other callers still need a search.

Tests should switch to a non-Polish language and check several outcomes. A missing key should give the translated "brak wiersza" followed by the key. A non-numeric value and an out-of-range value should each give the full "wiersz N: key=value: cause" line with the translated cause and range. Opening for writing in a missing folder should report the translated "katalog nie istnieje". Another test should confirm that the same phrase reads identically from `checkValues` and from the threshold reader.